Several game and script source files each keep their own private copy of a rounded pi, spelled two different ways (3.141593f and 3.1415929f). This makes it hard to see that they all mean the same rounded value, and easy for one copy to drift. The goal is a single shared definition used everywhere, with every angle calculation giving exactly the same results as it does today.

Each file, including this item code, defines its own kPi in an anonymous namespace. The item code uses it to turn a spawn angle in degrees into a velocity direction, and to pass to VRKTRingPoints for the magnet ring. The ship, lasers, enemy lock, grid, opening and script trig functions do the same kind of degree and radian conversion. Two spellings exist, 3.141593f and 3.1415929f. As floats they probably round to the same value, which is slightly above the nearest float to true pi. The comment here, "Item code rounds pi as the scenes do", already hints that sharing this rounding matters.

I'll add one header with a single rounded-pi definition, include it in every file that uses it, and drop the local constants. I won't switch to a precise pi such as M_PI or D3DX_PI, because that would change results: ring placement, spawn directions, and the output of script funSin or funATan, which scripts and replays may rely on. The shared value must keep exactly the old bits. In the file that held only Degrees, the namespace is left with one fewer constant. A test should check that conversions like funSin(90), Degrees(x) and the spawn velocity give bit-identical results before and after.